Today the service desk tool only lists drink orders and service calls, optionally after a given ID. The desk cannot mark a line or call as dealt with, so it cannot ask for just the outstanding ones. It also cannot see what each room is playing or whether a room is still running. When the fire alarm is switched off, the tool says it cannot tell how many rooms showed the alarm. The desk wants to mark orders and calls handled, list only the unhandled ones, and see every room's status. After switching the alarm off, it wants to know how many rooms showed the alarm and how many of those are still running.

The orders and calls commands currently take their only option through afterOption. It accepts either nothing or exactly "--after ID" and rejects anything else as unexpected. Each query hardcodes "where id > ?". The rooms now write status rows, and the orders and calls tables are getting a handled column. I probably still need to confirm that the schema upgrade adds that column. The desk side has no way to use either of these yet. Switching the alarm off still prints the old paragraph saying the rooms do not record whether they showed it. That is no longer true, since each room's status row carries an alarm-shown flag.

The option parsing needs to handle two independent options in any order. I replace afterOption with a small loop that fills a struct holding the after ID and an unhandled flag. "--unhandled" sets the flag. "--after" consumes the next argument, which must parse as a non-negative number. Anything else still raises "unexpected" with the rest of the arguments, so "calls all" keeps its current message. A trailing "--after" with no value also falls into the unexpected branch. That is acceptable. The filter is one of two fixed strings picked from the flag, so the after ID stays the only bound parameter and nothing typed by the user goes into the SQL text.

For marking, I add "handled order ID..." and "handled call ID...", and accept the plural kinds as well. Every ID must be a positive number; otherwise it is a usage error. The table name comes from our own choice, never from input. The marking runs in one write transaction. For each ID, an update sets handled to current_timestamp only where handled is null, so a row handled earlier keeps its original time. When the update touches no row, a count query tells a row already handled from one that does not exist. A missing ID throws a DeskError before commit, so nothing is marked at all. Rows that were already handled are collected and reported as "handled before". The output is "Order lines marked handled: N." or "Calls marked handled: N." plus that optional note, and an info line goes to the desk log.

The rooms command takes no arguments. It prints one line per RoomStatusStore row: room, online, song code zero-padded to five digits or "-" when there is none, song, artist, waiting count, paused, alarm, version, and seconds silent. The silent time can be negative, so I clamp it at zero. The usage text names the 30-second online window. I should check that this matches the threshold the store actually uses.

The alarm-off message now counts rows with alarmShown, and among those, how many are online. A room that switched itself off keeps its flag until it starts again, which is why "still running" is reported separately. The remaining sentences about the shutdown delay and the poll interval are kept, reordered. The dispatcher needs entries for rooms and handled.

The tests should pin these down: the usage errors for handled with no kind, no IDs, or a word as an ID; the "There is no order line with ID 99; nothing was marked." failure with exit code 1; "rooms all" rejected as unexpected; the exact marked counts; that --unhandled hides marked rows; and that an earlier handled time survives a second mark. The existing alarm test changes to expect "Rooms that showed it: 0 (0 of them still running)" when no room has written its status.